The board test sources do not follow the project's formatting rules. Access specifiers sit at column zero, and several calls and QTest data rows run past the line-length limit. Bring the test files into line with the formatter so they pass formatting checks and new changes give clean diffs.

In TstBoardStrokes, the "private slots:" label sits flush with the class brace. In itemsWaitForALiveSession, the SplitAndHandleItems call carrying the long item string goes past the column limit. The sibling TstBoardItems file has the same two problems: an unindented "private slots:" and parse_data rows that chain many stream operands onto one long line. The formatter configuration probably wants access modifiers indented by two spaces and wraps lines at a fixed width. I'll let the formatter make these edits instead of wrapping by hand, so the result matches what a format check expects.

This is whitespace only. String literals such as the "P,255:10,10++…" item list must stay intact and must not be split. The expected values in each QTest::newRow must not change order. Test names, slot declarations and behaviour stay the same. No new test is needed. The existing suites should still build, and each one should report the same rows passing as before.